Showing a folder of large PNG, WebP, TIFF, GIF or BMP pictures in the picture strip is slow. These formats carry no embedded thumbnail, so every cell decodes the whole file, and it does so again every time the folder is shown. The strip should reuse thumbnails through the shared desktop thumbnail cache. It should only trust thumbnails this program wrote, and only while the file is unchanged. A cell drawn from the cache should look exactly like one that was freshly decoded. Pictures already smaller than a thumbnail should not be cached.

Right now `FilePictureLoader::load` opens the file unbuffered and sniffs the format. HEIF goes to `decodeHeifPicture`, and anything with an embedded thumbnail (camera photos) is served from that. Everything else seeks back to the start and hands the whole file to `decodePicture` at the strip's `maxPixels`. For PNG, WebP, TIFF, GIF and BMP there is no embedded thumbnail, so every strip cell means a full decode. A large file pays that cost each time the strip is populated.

I want to use the shared thumbnail cache. Its interface, `cachedThumbnail` and `storeThumbnail` with `ThumbnailSize::Normal`, needs to be reachable from this file. I'll keep the sniffed format in a variable instead of testing it inline. Caching only makes sense for those five formats, and only when the request is strip-sized: `maxPixels` must be valid and fit inside the Normal side. A larger request, such as placing a photo, must never be served from a small thumbnail.

On a lookup, I call `cachedThumbnail` with its third argument set to true. I expect that restricts results to thumbnails this program wrote for the file as it is now, and the test checks exactly that. I still don't trust the image blindly. The natural size is read from the `Thumb::Image::Width` and `Thumb::Image::Height` text. It must be non-empty and pass `pixelSizeAllowed`, and the cached image's size must equal the natural size fitted within Normal. If any of that fails, I fall through to decoding. The cached image is converted to premultiplied ARGB or RGB32 so its pixel format matches a decode, then scaled down to the cell.

The important point is that a cached cell and a fresh cell must be identical. If a fresh load decoded straight to `maxPixels` while a cached load scaled down from 128-pixel-side data, the two would differ slightly. So on a miss I decode once at the Normal size and recover the natural size from the HiMetric fields: multiply by 96 and divide by 2540, rounded with `std::lround`, which is why `<cmath>` is needed. I store that image together with the natural size, then scale the same image to the cell through a shared `scaledPicture` helper. The cell keeps the natural HiMetric dimensions, not the thumbnail's. Broken or null decodes are returned as they are. When the natural size already fits within Normal, I decode directly at `maxPixels` and store nothing, because such a file is its own thumbnail. Everything stays inside the existing `bad_alloc` guard.

Other pieces need adjusting. Tests must not write to the user's real cache, so the test main should point `XDG_CACHE_HOME` at a temporary directory. The strip benchmarks for PNG and WebP should gain a first-time variant that clears `thumbnailCacheRoot()` on each iteration, so both the cold cost and the reuse cost are measured.

The test should load a 400×300 translucent PNG at a 119×89 cell. It checks that a 128×96 thumbnail with width text "400" now exists, and that a second load gives identical pixels and the same HiMetric size. It then rewrites the cached file with a different `Software` tag and green pixels, and checks that the loader ignores it. Next it rewrites the source within the same second as a 300×300 blue image and expects blue at 89×89, not the stale thumbnail. Finally, a 60×60 PNG must leave nothing in the cache.